The preload shim that our tests use to put the programs into awkward situations cannot yet reproduce several conditions we need to cover. A heap growth can only be refused outright, never granted with pages that then fault on first touch, as happens on a board that is really out of memory. A program cannot be started with a signal already ignored, as some launchers leave it. Closing a descriptor range cannot be made to fail as on kernels before 5.9. And there is no way to hold many started programs and release them together to provoke races.

Today `brk` logs the request, counts it in `brks`, returns ENOMEM when that count equals SHIM_FAIL_BRK_AT, and otherwise hands the call to `real_brk`. That covers an allocator that is told no. It misses the other failure: the kernel grants the memory and the process only dies when it writes to it. I want a second knob that lets the n-th raising `brk` succeed and then makes the new pages fault. So I read the old break once with `sbrk(0)`. The detail log also uses that value, so it does not need a second call. I then call `real_brk` and return -1 if it fails. Only after a real success do I count a raise, in a separate `raises` counter, and only when the target is above the old break. Shrinks and failed calls should not shift the numbering a test relies on.

The boundaries need care. The page holding the old break already has live data below the break, so I round `from` up to a page boundary. I round `to` up as well, because the kernel maps whole pages. `mprotect` to PROT_NONE then covers only the pages that are wholly new. If the raise stays inside the old last page, the rounded range is empty and I protect nothing. That is right, because no new page exists. A refusal injected through SHIM_FAIL_BRK_AT returns before `real_brk` and never counts as a raise. This needs sys/mman.h.

The ignored signal is simplest in `shim_init`. If SHIM_IGNORE_SIGNAL holds a positive number, I set that signal to SIG_IGN before main runs. To the program this looks the same as inheriting the disposition from a launcher. Code that depends on a default disposition, for child reaping or broken pipes for instance, should probably reset it itself, and this lets a test check that.

For close_range, the program probably tries it first and falls back to closing descriptors one by one. The fallback is never taken on a current kernel. I intercept `close_range` and return ENOSYS when SHIM_NO_CLOSE_RANGE is set. Otherwise I go to the kernel through `syscall(SYS_close_range, ...)` rather than through a `dlsym` of the next definition, because an older C library may not export a wrapper at all.

The gate also lives in the constructor, before `armed = 1`, so the shim's own read and close probably stay out of the event log and counters. The shim reads the descriptor until read returns zero or less, then closes it so the program does not inherit a stray descriptor. A harness can hand the read end of one pipe to many children and close the write end to release them at the same moment. That fits the `hand_on` option and the `start`/`wait_for` helpers in the test support. One caveat: an interrupted read also ends the wait early, which is acceptable for a test gate.

Tests should pin down four things. With the spoil knob set, the first touch of the new heap faults while older heap memory stays usable, and the count skips non-raising calls. The chosen signal shows as ignored at entry to main. close_range reports ENOSYS only when asked. Gated children do not run until the write end closes, and none of them keeps the gate descriptor afterwards.